MainWindow, DesignDialog and FileCommands all reach their collaborators through a shared Forms registry of pointers that each object fills in about itself. That leaves every call site dereferencing pointers, and some guarding against nulls. Each class should instead receive the objects it uses when it is built, so its dependencies are explicit and always present.

Right now MainWindow::ChooseDesignAndRealize and RunRealization go through forms_.designDialog, forms_.diagramEngine, forms_.document and forms_.ui, dereferencing each one. Elsewhere DesignDialog and FileCommands register themselves into Forms in their constructors and check for null before touching mainWindow, document, diagramEngine or designDialog. Whether a collaborator exists depends on construction order, and the null checks quietly skip work when a pointer is missing. I'm replacing that with references handed in at construction: ui_, document_, designDialog_ and diagramEngine_ in MainWindow, matching what DesignDialog and FileCommands now take. References can't be null, so the guards go, and RealizeDesign and ShowNotices take diagramEngine_ and ui_ directly.

The logic is unchanged. The limit warning lambda still shows "Warning!" with a Warning icon and an Ok button. The hard part is wiring. DesignDialog needs MainWindow and MainWindow needs DesignDialog, so whatever builds them has to handle that cycle, and I need to check where MainWindow's members get bound. A test should confirm that accepting a design still sets Zoom and ProjectModified, and that realization reports limits through ui_.